When a schedule file (.dxs) is opened and its numbers were typed with a Japanese input method, full-width digits such as "１２００" appear in the list exactly as written, but the model reads them as 0. The list then shows one dose while the calculation uses another. Such files should open with the numbers they show, listed in half-width, and should save back in half-width. A file whose number cells are not numbers, or that holds a negative dose or a dose earlier than the one before it, should be refused with a message naming the row and the cell, and nothing should change.

Today a cell from the schedule or MeasuredData section is placed in the list as it stands, and the model parses it separately. A cell written "１２００" is therefore listed as full-width text, while the model's parse fails and gives 0. The user sees 1200 mg and the simulation doses nothing. A cell like "１２００mg" or "abc" ends the same way, either as 0 or as whatever leading part parses. Negative values and out-of-order doses also load without complaint, so the model can end up with a dose before the one before it.

The cause is that reading a file never checks a number cell against the number the model will take from it. The tests for typed numbers point to a helper, HalfWidthDigits, which maps full-width digits and the full-width point to ASCII. It leaves everything else alone, including ideographic spaces, "ａｂｃ" and a cut multibyte sequence. I want each number cell of a file normalised with that helper when it is read, so the text listed and the text the model parses are the same string. I prefer normalising at read time to teaching the model's parser about full-width forms. That way the list, the model and the saved file all agree, and saving writes "1200" and "35.5" in half-width.

After normalising, any cell the model treats as a number must be wholly a number, judged by TypedNumber. Otherwise the whole file is refused, naming the section, the row and the field. The messages follow the pattern "投与スケジュールの1行目の投与量が数値でないため、読み込めません" and "実測値の1行目の濃度値が数値でないため、読み込めません". "---" is allowed only where the dose's route leaves the cell unused, as the page itself writes it. A bolus row with "---" as its dose is still refused.

Signs and order need checks of their own. A negative dose is refused with "…の投与量が負の値のため、読み込めません". An interval that puts a dose before the previous one is refused with "…投与間隔が負の値で、前の投与より過去になるため…". In date mode, a date-time earlier than the previous row's is refused with "…投与日時が前の投与より過去のため…". An interval of 0, meaning two doses at one moment, must still be accepted, matching the edit page. For the page, Append, Correct and Insert now refuse values below zero, including a tiny exponent form like "-1e-9", and that is handled alongside.

Other pieces have to follow. The data-file reading layer needs to apply the normalisation and the checks. Its older test fed "abc" as an interval and expected it to be taken, so that fixture changes to a valid number. The refusal path has to leave the list and model untouched, and the program has to carry on, as it already does for other refused files.

In this file's tests I want one case that opens a file with full-width doses, intervals, rates, times, a sample dose number and a concentration. It should check that no alert appears, that the list cells are half-width, that DMdl::Sch and DMdl::MsrData hold 1200, 12, 250, 1.5, 2 and 35.5, and that saving writes the half-width text. The table of refused files gains the negative dose, the dose earlier than the one before it, the earlier date-time, "１２００mg" and a concentration of "abc", each with its exact message.